When a graphics surface fails to save, for example because the image could never be created, a partly written file can be left on disk. That file looks like a real picture or document even though it is not. A failed save should return false and leave no file behind. Measuring character positions for a null string should also not crash.

Right now `GraphicsSurface::save` opens the file, calls `writeToFile`, and returns whether both `fclose` and the write succeeded. On failure it still leaves whatever bytes reached the file. A caller that checks only whether the file exists, or a user browsing the folder, would take a truncated PNG for a valid one. The tidiest fix is inside `save` itself: fold the `fclose` result into `written`, and if that is false, remove the path with `DeleteFileW` before returning. I don't want every `writeToFile` implementation to clean up after itself. The `fopen` failure path already returns earlier, so nothing is deleted in that case. Separately, `getCharPositions` reads `text[i]` with no null check, so I'm guarding on `text` first.

The test should pin this down with a surface cairo could not make, for example `createImageSurface(-3, 5, false)`. Drawing on it should not fail, `getRGB` should return false, and `save` should return false with no file left at the path.